Flattening a chain of lists in Normalization allocates two fresh vectors on every call, one for the flattened operands and one for the pending walk. Normalizing large trees flattens many chains, so this churn adds up. Flattening should reuse its working storage across calls.

Right now flattenChain builds a local `flat` vector, reserving the size `list_operands_.size() - list_operands_bottom`. It also builds a local `pending` vector of index pairs that drives the walk over sublists. Both are freed when the function returns, so every chain pays for at least one heap allocation, and `pending` may grow several times. I want to hold both as members of Normalization, `flat_scratch_` and `pending_scratch_`, bind local references to them, and clear them on entry. Their capacity then carries over from one chain to the next.

Reusing member storage only works if nothing re-enters flattenChain while these vectors are in use. As far as I can tell, no visit runs between the clear and the last read of `flat` and `pending`. I'll note that in a comment, because a nested visit in that window would corrupt the walk.

I drop the reserve, since the retained capacity covers it. Tests should check that flattened output is unchanged across several chains, including a long chain followed by a short one, so stale contents can't leak through.